Several settings test files each define their own fixture that makes a random temporary folder holding tarvelo.toml and removes it afterwards. Some also carry copies of the same file helpers. I want one shared fixture that all of them use, so the setup can't drift apart between files.

In this file SettingsFileTest derives from testing::Test. Its SetUp makes a folder under the temp directory named "tarvelo-keys-" plus a random_device number, creates it, and points file_ at tarvelo.toml inside it. TearDown removes the whole tree. The alerts, save and on-disk fixtures repeat this with a different prefix each. The alerts and save fixtures also copy Text and Mode, and the save fixture adds Put. The on-disk one sets no file_ at all. I'll move all of that into one SettingsFolderTest fixture in a shared test header, inside a test namespace, and have each fixture become an empty subclass of it.

This file's fixture only needs directory_ and file_. The shared one has to offer the union: directory_, file_, Put, Text and Mode. It must also keep both members protected, so existing TEST_F bodies compile unchanged. I'll choose one folder prefix that leaves each test its own folder. After the move I'll check for includes the fixture no longer needs, such as <random> or <fstream>, and keep any the test bodies still use. The fixtures shouldn't change behaviour, so the existing tests should pass as they are. Removal on teardown still needs to work under every subclass.